The shared colour behind the app's panels lives under the name "sidebar" in a general app constants header, even though it now fills far more than the sidebar. It is used for the host editor fields, the search box, the table box and the background picture panel, and it goes transparent when a background picture is chosen. The misleading name, and the home it lives in, make the code hard to follow. I want the colour named for what it actually does and moved next to the other base UI pieces, with behaviour unchanged and every caller and test updated.

Today a singleton, reached through sidebarColor() and of type SidebarColor, holds the panel fill. Its defaultColor constant is an RGBA value that SettingLogic and the tests read, while the hosts page and the host editor read its current value. Its changed signal drives repaints and stylesheet refreshes. SettingLogic sets it to Qt::transparent when a picture is chosen and back to defaultColor when the picture is removed. Nothing is wrong with how it behaves. The problem is that its name says "sidebar" while it colours every panel, and it sits in app/constants.h, a bucket of unrelated values.

I'll rename the type to PanelColor and the accessor to panelColor(), and move the declaration into ui/base/panel_colors.h with its implementation beside it. I'm renaming outright rather than leaving a typedef or forwarding alias for the old name. An alias would keep the wrong word in circulation, and the callers are few enough to touch directly. The setValue early return on an unchanged colour, the static-local instance and the changed signal stay as they are, so behaviour should not shift.

Other header moves are happening in the same tree: i18n goes to i18n/i18n.h, product_info to platform/, theme to ui/base/theme.h, and flow_layout to ui/widgets/. Each file I edit needs its includes updated to match. That covers this test file, the widgets test, the app-level test, setting_logic, host_editor and hosts_page, and probably the background rule and panel sources. Anything else that still includes app/constants.h only for the colour needs a look too. The app-level test keeps its local helper called sidebar(). That is fine for now, though it now just reads panelColor().

For tests, the existing cases should carry over with only the names changed. The init and cleanup hooks reset the colour to PanelColor::defaultColor so runs don't leak state into each other. The data-driven background-rule test checks that a missing, empty or non-text "bg" config yields the solid default. The BackgroundPanel test checks that the centre pixel equals defaultColor with no picture and again after the config is cleared. The end-to-end test checks that alpha drops to 0 after choosing a picture. If these all pass unchanged apart from the names, the rename has preserved the behaviour.